The crawler only lists the URLs it finds, in a full list and a filtered list. It doesn't say how each fetch went. Users checking a site for dead links can't see which pages failed or answered with an error status, or which page linked to them. They want a fetch report in the main window's tabs with a way to show only broken pages. It should have a status-bar count of broken pages, export of the report and of a sitemap, a way to test a single link, and copy/open actions for both a row's URL and its referrer.

The window's controls header describes every strip, menu and status panel that the main window and its tests reach. Today it has two list tabs, each with a UrlListView, and context menus for each of them. The File menu has only the two list exports and Exit. The status bar has total, transfers, loading and export panels. Nothing covers a per-page result, so the report needs slots in WindowControls before the builder, MainWindow and tests can use it.

I'm adding a report tab with a "Broken only" checkbox, an export button and a UrlTableView. The view shows a FetchReportProxy over a FetchReportModel, and I'm noting that in a comment so MainWindow knows to dig through the proxy to the source model. I considered putting the model in WindowControls directly. But the list views already own their models and MainWindow recovers them through model(), so I keep the same pattern. The report goes in as a third tab rather than a separate window so it sits beside the lists. For the status bar, a brokenPanel stays hidden until broken rows exist, the same way exportPanel hides until an export runs.

The menus get exportReportAction, exportSitemapAction and testLinkAction. The report's context menu has copy/open for the URL and for the referrer. The referrer actions matter because a broken page is usually fixed at the page that links to it. For testing one link, a dialog probably needs the same start settings the boxes hold. So I'm declaring startInputOf, which builds a crawl::StartInput from the controls. A forward declaration of crawl::StartInput keeps the header light. The comment on createWindowControls should mention the report model.

Tests should check a few things. Broken-only hides pages that succeeded and keeps failed ones and those with a status from 400 to 599. The broken panel should appear only when broken rows exist. The copy and open actions should act on the URL column or the referrer column as chosen. The report and sitemap exports should write what the model holds. Redirects, connection cuts and extensions kept out by Ignore Extensions need covering too.